The `qelvar-cli cast` command still drives the desktop birth-data form object to make every chart, and in batch mode (`-`) that one form carries its state from line to line. Each cast should instead depend only on its own request, while still producing birth data exactly as the desktop form would, so the command and the program cannot disagree. The PNG output should draw the chart the command just cast, not cast a second one from the birth data. The command-line side should also stop needing the form class.

Today `CastThroughForm` writes the request into a `BirthForm`: the solar or lunar date, the leap flag, hour, minute and sex. It then calls `UpdateFromSolar` or `UpdateFromLunar` and `CastChart`, and copies the form's bound `BirthData`. `RunCast` builds one form and reuses it for every batch line. So whatever a line leaves in the form can probably carry into the next one, and a refusal reports the form's lunar static text. The PNG path hands the birth data and today to `RenderChartPng`, and the `CZiWeiDlg` constructor then runs the chart steps a second time.

I will take the birth-data builder the desktop form itself relies on, call `BirthFromSolar` or `BirthFromLunar` with a `BirthTime`, and run the chart once in `CastRequestOnce`. That needs no form object and keeps no state between calls. The leap flag goes into the fourth field of `LunarDate`. Sex maps male to 0. The instant stays empty so the chart falls back to `DefaultInstant`. On a failure I must reset `result.chart` so a batch line never keeps the previous chart, and the error becomes the builder's text. `ParseHour` has to use the free `kLateZiHour` now instead of `BirthForm::kLateZiHour`.

For the PNG I will pass `result.chart->Grid()` to `RenderChartPng`, which then takes a `ChartGrid`. `CZiWeiDlg` gets a constructor that takes a grid. The old birth-plus-today constructor casts the grid and delegates to it, so the desktop caller is unchanged. The no-GUI stub needs the same new signature. The window test should cast a `ZiWeiChart`, render its grid, and still match the shown window. A batch test should check that a refused line followed by a good one gives the same result as that good line alone.